The scripted HTTP test server can only play plain HTTP with a small set of status codes, and it cannot send compressed bodies. That leaves several client behaviours untested: HTTPS connections, redirects (303, 307, 308), a 403 answer to HEAD, and bodies sent with gzip, deflate, x-gzip or br content coding, whether chunked or not. I want the test server to be able to speak TLS with a given certificate and key. It should also offer ready-made redirects and compressed bodies, including chunked responses that carry extra headers. Tests for these paths can then be written against a real socket.

Today the server reads each request head with a raw recv and writes responses with a free SendAll that calls send with MSG_NOSIGNAL. Everything is plain TCP. ReasonPhrase knows 301, 302, 404 and 405 among others, but not 303, 307, 308 or 403. ChunkedResponse always sends only a Transfer-Encoding header, so a test cannot add Content-Encoding to a chunked body. There is also no helper for producing compressed bytes. The tests I want to write need HEAD to be forbidden, bodies to be gzip/deflate/brotli coded and delivered in chunks, and redirects to be followed. Somewhere they also need TLS, probably for proxy and authority tests.

Rather than spread `if (ssl)` branches through ServeConnection, I'll wrap the accepted socket in a small Peer class. Peer owns an optional SSL and offers Receive, SendAll and End. When there is no TLS it falls back to recv and send. ReadHead then takes a Peer, and every step that sends bytes goes through peer.SendAll. TLS state lives behind a pimpl-like ScriptedHttpServer::Tls that holds the SSL_CTX. That keeps OpenSSL headers out of the public header. A new constructor takes a TlsIdentity and loads the PEM certificate and key from memory BIOs. It throws if the context, the certificate or the key cannot be used. The socket setup moves into Listen(), so both constructors share it. Each connection makes the handshake first. A failed handshake ends the connection exactly like a failed head read does.

SSL_write goes through write(2), not send with MSG_NOSIGNAL. A client that disappears could therefore raise SIGPIPE and kill the test process. I'll block SIGPIPE in the serving thread with pthread_sigmask before touching the peer. I clear the OpenSSL error queue after every handshake, read, failed write and shutdown so that stale errors do not leak between connections on that thread. Shutdown also needs care. A script that ends early, through a Close step or a failed write, should cut the connection without a close_notify. That way the client sees a truncated stream instead of a clean end. So I track whether the script ran whole and call peer.End() only in that case.

For compression I'll use zlib's deflateInit2. windowBits 31 produces gzip and 15 produces zlib, which is what a "deflate" Content-Encoding usually carries. Tests can strip the first two bytes to get bare deflate data. I'll use the one-shot BrotliEncoderCompress for br. The compressor takes a piece-by-piece callback, so GzipOfZeros can build a large zero-filled gzip body without holding the input in memory, which is useful for a decompression-size limit test. The loop must feed Z_FINISH only on the last piece. It keeps deflating while output fills the buffer and accepts Z_BUF_ERROR as progress. It throws unless the result is Z_STREAM_END. An empty input means done == count at once, so Z_FINISH still produces a valid stream.

Other pieces change with this. The header must declare TlsIdentity, the new constructor, Listen, Redirect, Gzip, Deflate, Brotli, GzipOfZeros, and the extra-headers parameter on ChunkedResponse. Probably that parameter should default to empty so existing callers stay unchanged. The build must link OpenSSL, zlib and brotli. Redirect sends a zero-length body with a Location header.

Tests should pin several things down. Each coding should decode to the original page when decoding is on and arrive byte-for-byte as sent when it is off. A truncated gzip should surface a connection reset. A body labelled gzip that isn't gzip, or an unknown coding, should fail decoding. A HEAD that is refused, forbidden or has no length should fall back to exactly one GET, and a 404 should trigger none. TLS scripts should be checked for a clean close only when they ran whole.